The scanner's reserved words (function, global, if, else, switch, case, default, while, for, return, continue, break) live only inside its keyword lookup, so no other part of the program can find out which words the language reserves. Anything else that needs them would have to keep its own copy, which could drift from what the scanner accepts. The set of reserved words and their tokens should be readable from outside the scanner, in lower case, as one source of truth. Scripts must still be able to write keywords in any case, exactly as they can today.

Right now `schluesselwort` holds a function-local static table of `char32_t` strings paired with token codes. It rejects anything longer than 8 characters, lowercases A–Z in a copy of the `u32string`, and compares that copy against each entry. The table sits in an anonymous namespace, so nothing outside that function can reach it. Something else, probably the editor side that colours or offers script words, wants the same list. I don't want a second list there.

I'll move the table into a public function that returns a `std::span` over `{const char* wort, int32_t code}` entries, declared in the scanner header next to the token enum. That means the header needs `<span>`. Plain narrow strings are the convenient form for other callers, and a `u32string` table would force each of them to convert. The lookup therefore has to turn the `u32` token into a `std::string`. It lowercases A–Z while it copies, and it returns 0 as soon as it meets a character above 0x7F. A non-ASCII character could never have matched an ASCII keyword anyway, so leaving early keeps the old result and also avoids truncating such a character into a false match. The length cut at 8 stays, and `continue` and `function` are the longest keywords.

A test should check these things:
- Every entry in the public list is lower case and maps to its expected token.
- The scanner accepts each keyword in upper and mixed case.
- A word with a non-ASCII letter, or one longer than 8 characters, is not taken as a keyword.
- The twelve words the scanner recognises are exactly the ones the list exposes.